The platform layer reports failures in several inconsistent ways. StagedFile::publish returns a raw errno. A staged file carries its own error() code. ReadAheadFile uses an ok flag next to an error field. Process results carry started and error fields. File operations return bools. Callers, and the StageAhead tests in particular, have to know which convention applies to each call, and they compare against ENOENT or 0 by hand. I want one status result across these calls, asked for meaning rather than numbers, so a check reads "ok" or "missing". The StageAhead tests should follow that form.

Today StageAhead::take() returns a StagedFile by value. A failed staging is visible only through the file: is_staged() is false and error() holds the errno, which the test compares with ENOENT for the submission aimed at the missing directory. publish() returns an int, and the tests check it with == 0. The write budget that forces staging onto take() is a platform type, constructed directly with a byte count. Each of these is its own convention, and the tests read raw numbers where they mean "worked" or "directory missing".

The header is moving to a take(StagedFile&) that returns a Status, with the file filled in through the reference. I prefer that over keeping the error inside StagedFile. Stage, publish, open and run_process are all becoming Status-returning, and a staged file that also smuggles a failure code would leave two places to look. The queue entry now holds a Status for its staging next to the StagedFile. The header also notes that an empty queue gives success with nothing staged. So take() has to be checked for ok() and the file for is_staged() separately, and the tests should assert both.

In this test file, every take() call site needs a local StagedFile declared first, then the call made with it. For index 20, whose directory does not exist, the test should expect is_staged() to be false and the returned status to report missing() instead of comparing ENOENT. Every other index gets an ASSERT on taken.ok() before the is_staged() check, so a staging failure shows up as a status failure with the index attached. publish() results become .ok() checks. The cancel path has a few changes. The file taken before cancel() and the "after the cancel" submission now go through named locals, and the latter asserts ok() on take before publishing. The discarded take still needs a variable to hand over. The random-cancel stress test changes the same way for its kept file.

The write budget now lives in the test hooks header as test_hooks::WriteBudget, so the test includes platform/test_hooks.h and names it there. The budgeted and unbudgeted loops stay as they are, since both paths must behave identically. The stager tests still pin down order, the lone missing-directory failure, the 49 published files, nothing left over after cancel, and a stager that keeps working after cancel. The StagedFile, ReadAhead and process tests need the matching move to Status.